The protocol test harness cannot see what the engine writes on standard error. That output goes straight to the test's own terminal, so stray messages, such as a move sound failing to open, slip through unnoticed even though only protocol lines should reach an interface. The harness also cannot give the engine its sounds, send it a signal, or hand it several commands and a ping in one write to mimic an interface that batches input. I want the harness to capture standard error so tests can assert it is empty, and to support those three things.

Right now PipedProgram runs the program in a temporary directory holding only an "images" link to the piece sets. It puts standard input and output on CLOEXEC pipes, and the child inherits the parent's standard error untouched. So anything the engine prints there lands in the test runner's output, and no test can assert on it. The engine has also switched from per-command slots to a command queue and added stop-signal handling, and the tests probably want to check that commands arriving in one burst are handled in order. Sync only ever sends "ping n" on its own.

For standard error I open a file named "stderr" inside the temporary directory before forking, with O_CLOEXEC, and dup2 it onto STDERR_FILENO in the child, the same way the pipes are wired. I prefer a file to a third pipe. Nothing then has to drain stderr while waiting for pongs, so a chatty engine cannot block on a full pipe. The contents can be read at any time with ErrorOutput, which reopens the file and returns whatever is there, or an empty string if it cannot be opened. The parent closes its copy after the fork. Every early-return path after the open must close it too: a failed pipe2 on `in` and a failed pipe2 on `out`. I need to check that no path leaks the descriptor.

Sounds follow the same pattern as images. Start takes an optional sounds folder and links it as "sounds" only when one is given, so existing callers keep working. A failed link makes Start return false. The end-of-test check can then demand empty stderr while a move sound really is there to be opened, rather than passing only because nothing was found.

For batched input I add SyncAfter. It joins the given lines and the ping, each ending in a newline, into one string and sends that through SendRaw, so the engine receives them in a single write. Then it waits for the matching pong. Sync becomes SyncAfter with no lines, which keeps its behaviour apart from doing one raw send instead of Send. I should confirm Send adds only the newline and nothing else. Signal just calls kill on the pid when it is positive, so it does nothing before a successful start.

Tests should pin down several things. The cleanup step checks that ErrorOutput is empty after every protocol test. ExpectAtOnce and ExpectMoveAtOnce use a 30000 ms timeout, since a move may come before the pong. A signal test should send something like SIGTERM and expect a clean exit. The error-message expectations in the test file also need updating wherever the engine's wording changes.